When the tree builder starts a class's shortest-path tree towards a destination, it probably seeds every link into that destination's centroid, even a link closed to the class. A class barred from the last link into a centroid could then still be routed over it. A closed link must never seed the class's tree. Other classes, and other destinations of the same class, must keep their routes.

The tree for a destination probably grows backwards from the links that enter the destination's centroid. Class 1 marks such a seed link with a back-pointer of -1 in `rgtree`. The movement checks that already keep forbidden turns out of the class's tree probably do not apply to these seed links. So a link with `hov(l, class)` set can still become a root and carry that class's traffic into the centroid. The fix belongs where the seeds are collected. Before a link enters the initial list, I test it against the same per-class closure that link expansion already uses, rather than filtering paths afterwards. A closed seed then stays unlabelled: its `rgtree` entry is 0 and it never becomes anyone's predecessor.

The test uses the grid fixture and closes link 19→2 to class 2 only. If I read the grid right, that is the only way into destination 1. I expect several things. For class 2 the link's `rgtree` stays 0, while class 1 still marks it -1. `ortree` from origins 1 and 3 is 0 for class 2 and nonzero for class 1. No link of positive length in class 2's tree points to that link. Class 2 still reaches centroid 3 by 1, 11, 12, 3. Building both classes in turn also checks that the closure does not leak from one class to the other.